The checker is about to accept a pupil's program as well as a plain list of commands, including through `trimerka-solve --check` and a folder of tasks. The program code is not ready for arbitrary pupil files. Deciding whether a file is a program runs the full lexer, which does more work than needed and may stop on a character it does not know. A huge text is parsed in full, however large. Wanted: telling a program from a command list should be a plain scan that never fails. A text longer than 1 MiB should be a syntax error with a line number.

Today LooksLikeProgram walks each line, strips the comment with withoutComment and, if one was there, answers yes. Otherwise it runs lexLine into a token vector and answers yes on any keyword other than "и", "или" and "не". That is the whole lexer applied to a file that may not be a program at all. lexLine has a final branch for a character that is neither number, word nor symbol, and it probably reports an error there. If so, a command list holding some stray byte could fail at the point where I only want to classify it. The new check path calls LooksLikeProgram on pupil files in any encoding, so it has to be a plain yes or no.

I can answer the same question with less machinery. The comment test becomes a search for '|' in the line, which is what withoutComment cuts at. For keywords I only need words, so I pull the run-of-letters loop out of lexLine into a wordBytes helper. lexLine then calls it in its condition, and LooksLikeProgram uses it too. The scan looks up each word with keywordOf. It steps over anything that is not a letter with characterBytes, so digits, symbols and odd bytes are skipped rather than judged. Words split exactly where the lexer would split them, because both use the same helper. The excluded keywords stay the same, and no token vector is needed. I keep forEachLine's early stop by returning the negation of found.

ParseProgram has no size bound today. The declaration's comment is to say that a text longer than kMaxProgramBytes is an error. The check goes first in lex(), before the BOM is skipped, so it measures the raw bytes. For the line number I count newlines in the first kMaxProgramBytes bytes and add one. That points at the line where the limit falls, without scanning the rest of an oversized text. The message names 1 MiB and says the program cannot be run. The BOM counts toward the size, and I accept that, since three bytes at the boundary do not matter.

The "после «нц N» нет «раз»" message currently cuts the digits with substr(0, 20) and pastes them in raw. I route it through VisibleText(digits, 20) so this quote is built like other quoted pupil text. I still need to look at what VisibleText does with a cut inside a long digit run, to be sure the output keeps the same meaning.

anyOf and allOf are the same loop with a different keyword, op and sub-parser. I fold them into one joined method that takes a pointer to the member parser. The precedence stays as now: "не" binds tightest, then "и", then "или". Both levels still push the combining step after each right operand, so the emitted step order does not change. A table of three entries is the other option the code suggests, but two callers do not need it.

Tests should pin down several cases. A text one byte over kMaxProgramBytes fails with the expected line number, and one exactly at the limit parses. LooksLikeProgram says yes for a line with "нц", "если" or a '|' anywhere. It says no for lines holding only "и", "или", "не", numbers and vessel letters. It answers without failing on a line with bytes that are not letters or known symbols. Conditions mixing "или", "и", "не" and parentheses evaluate as before. Finally, the "нц" message with a long digit run gives the shortened quote.